Free-text fixture lists often start a line with a category and mark fields with emoji, for example "▶️ Serie D sab 24/10 ⏰ 20:45 Lupi - Orsi 📍 Palestra Rossi". Today the reader treats the leading category as part of the venue, so the venue comes out wrong. When the venue is named after the match, words before the date such as a league name should not become the venue. The match should read as date "sab 24/10", time "20:45", venue "Palestra Rossi".

In leggi_libero, the venue is built from what luogo_prima finds before the home team plus the text after the match (dopo). Then every other piece that is not the match piece k, not a note, not a matchday and not a match is appended to the venue too. The only pieces sent to letta.altre are those before k ending in a colon that do not name a venue, as with a chat's "dimenticavo la 6ª:". So "Serie D" before the date is glued onto the venue. The leading arrow sign may also not be taken as a figure by figura, which today accepts only a few single code points in that range, so it could end up as text as well. Widening figura to the whole block of geometric shapes is the separate fix for that.

My fix is to work out first whether a venue is named after the match. That holds when dopo is non-empty or any piece after k passes nomina_un_luogo. When it holds, pieces before k that do not themselves name a venue go to altre, the same way colon-ended pieces do. I prefer this to a list of category words like "Serie", which would never be complete. A venue after the match is a clear sign that the leading words are something else. Pieces before k that do name a venue stay venue text, and lines with no venue after the match behave as before, so forms like "sab17/10 h21 c/o pal. Arcobaleno Tori-Lupi" should not change.

The test adds the emoji line to the existing mixed fixture. It expects date "sab 24/10", time "20:45", venue "Palestra Rossi" and match "Lupi - Orsi". The other lines in that fixture must still read exactly as before.